Typing blanks after the path in the window's file box should still validate the intended file. The validation run itself should take any path it is given exactly, so a file whose name really ends in a blank can be validated when named directly. The output window must show records from the same file the run reads.

Today `BValidar_Click` hands the box text, trailing blanks included, straight to `ValidaArquivo`. It passes only a right-trimmed copy to `tela_->MarcaEntrada`. That works only because the run currently trims the path again itself before storing it in `controle.NomeArquivo`. The run is about to stop doing that and keep the path exactly as given, so that a name ending in a blank stays distinct from the same name without it. Once that happens, the window would pass the blanks through and the run would look for a different file than the one marked for the output window.

I could keep trimming inside the run, but then any caller that means a name ending in a blank could never reach it. So I trim once in the window, where typing is the concern, with `AparaDireita`. I then give that single string to both `MarcaEntrada` and `ValidaArquivo`, and they cannot disagree. A box holding only blanks becomes an empty path. I still need to check how the run reports that. At run level, tests should pin that a trailing-blank name validates as given and that the blank-less name is missing. At window level, a test, if one exists, should show that typed trailing blanks still reach the file.